Opening a project that is already open, even under a different spelling of its path (a ".." detour or a linked folder), creates a second window for the same file. Saving one copy then overwrites the other's changes. Instead, reopening should simply bring the existing project window to the front and make it active.

Right now TVortanMainForm::OpenProject only checks that the name is non-empty and refers to a file. After that it always shows the progress form and builds a new project window. Nothing compares the name against the projects already open, so the same file can be loaded twice. A plain string comparison of file names is not enough, because "Getriebe/../Getriebe/a.vtw" or a path through a symlinked folder names the same file. I will use the shared SameFile helper from Tools1, which resolves ".", "..", and links. Before the progress form appears, I loop over Projects(). On a match I call BringChildToFront and SetActiveProject, then return true, so the caller treats the reopen as a success.

I skip null entries and compare against Info.absoluteFilePath(). Case still matters on Linux. The Selkan main form needs the same guard in OpenDocument. A test should open two projects, minimize the first, and then reopen the first under both alternative spellings. It should check that the project count and registered windows stay unchanged, that the first frame is restored, and that it is the active subwindow.